Opening a legacy .xls workbook with a date-formatted number cell far in the future, past 9999-12-31, can make the reader hang for seconds per cell. The library under it counts a date's days one at a time, and no real workbook holds such a serial number. Such a workbook should be refused up front with the usual "is not a spreadsheet or is damaged" error instead of stalling. Dates up to and including 9999-12-31 must still be read as before.

The BIFF pre-check in CheckBiff already rejects streams that would trip FreeXL: oversized records, too many rows, columns or XFs. Today it only counts XFs and keeps nothing about their number formats. So it cannot tell that a number cell will be taken as a date and handed to FreeXL's day-by-day loop. To catch that, I need each XF's format index in order. I also need the custom FORMAT records classified the way FreeXL classifies them: the first record for an index wins, and the letters y/m/d/h/s decide between date, time and other. Then a number cell whose value is at or above 2958466 and whose XF points at a date format makes the verdict fail. The built-in date formats are 14–17 and 22. The built-in times are 18–21 and 45–47, and FreeXL computes those at once, so they stay allowed. RK cells need their value decoded, integer or high-half double, possibly divided by 100, so that they get the same check as plain NUMBER cells.

Checking the value against the cell's format, rather than refusing every large number, keeps ordinary big numbers readable. The custom formats are probably capped too, the way the XFs are.

The test writes a one-row sheet and patches the sixteenth XF record so its format becomes built-in 14. The row holds 45413, a boundary value and a text cell. At 2958465 the read must succeed: 45413 shows as 2024-05-01, the boundary only needs to start with "9999-" because FreeXL's leap-year drift shifts far dates, and the text stays. At 2958466 and at 2147483647 the read must fail with the damaged-file message.